The tray icon exposes no accessible description, so screen readers on hosts that read the icon's accessible description get nothing useful. Wayland hosts also call a method on the item before each click that the item does not answer. The icon should carry its tooltip text as its accessible description, and the item should accept that call.

Today setIcon stores the pixmaps, emits NewIcon, and only afterwards updates m_toolTip and emits NewToolTip if the text changed. Once I expose IconAccessibleDesc and AttentionAccessibleDesc, both backed by m_toolTip, that order breaks: hosts re-read the accessible description when NewIcon arrives, so they would fetch the old text. I therefore work out whether the tooltip changed first, store both the pixmaps and the tooltip, then emit NewIcon, and emit NewToolTip only when the text actually differs. Reusing m_toolTip keeps one source of truth rather than adding a separate field that could drift from the tooltip.

ProvideXdgActivationToken gets an empty slot. Nothing the item opens needs a token, but hosts on Wayland send one before each click. A test should set an icon with a new tooltip and check, inside a NewIcon handler, that the accessible description already holds the new text. It should also check that an unchanged tooltip emits NewIcon but not NewToolTip.